The HidrawUdev test that checks a refused session closes its descriptors gets the device watcher running by opening and closing a throwaway session first. It should start the watcher the way real clients do, and keep its descriptors out of the count.

The test counts open descriptors with OpenDescriptors() before and after a session that cannot be set up. Any descriptors the udev watcher holds must already exist when the baseline is taken. Today the test gets there by opening a first session in an inner scope and dropping it. That only works because open() happens to start the watcher. It also adds a real open and close of the node, which has nothing to do with what the test checks. Meanwhile the backend is putting every libudev call under a process-wide lock, and I don't want the test to depend on open() as a side channel for starting the watcher.

So I call backend.subscribe({}) before the baseline. That starts the watcher as a client would, and its descriptors stay open for the whole test. At the end I call backend.unsubscribe(token) to remove the listener. The listener is empty, so I need to check that the backend never calls an empty callback when a hotplug event arrives during the test. The test should still pin down two things: the descriptor count is unchanged after the refused session, and the node still opens afterwards.